The sources don't match the project's formatting style. Several compact one-line `if` blocks in `isDateFormat` pack their braces and body onto a single line, and this is inconsistent with the rest of the code. Those blocks should be laid out the standard way so the files are consistently formatted and a formatter run leaves them unchanged. Behaviour must not change.

Today `isDateFormat` has a few single-line compound statements. The one that sets `inQuote` on a double quote, the skip for a backslash, `_` or `*` that advances `i` past the next character, and the two branches that advance `i` past "AM/PM" or "A/P" all have the body crammed between braces on one line. The rest of the function already puts each braced block's statements on their own lines, so these stand out. A formatter would split them.

I'm going to break each into a normal multi-line block with the same statements in the same order. I'm not merging or reordering anything, and I'm not touching the `i += 4` and `i += 2` arithmetic or the `rfind(..., 0)` prefix checks. This is purely whitespace, and it matches the reformatting being applied alongside it to the BIFF writer's comments and builtin format table. No new test is needed. The existing tests for date-format detection should pass unchanged, and a formatter check should report nothing further for this file.